The service class and its module keep process-wide facts in loose globals: the instance count, the state of the last status report, the hidden-window count, plus the application, logger and console state elsewhere. Tests cannot run in isolation. Each one resets the last reported state by hand and rewinds the console settings at its end, and a forgotten reset leaks into the next test. The exit-code setters also write fields that the status report reads under its lock, and the checkpoint's read-then-store of the shared state can interleave between services. I want one process state that each test can replace wholesale, with these races closed.

Today ServiceInstanceCount and LastReportedState read file-scope atomics, and SetLastReportedState writes one. ServiceWindowCount counts hidden windows under its own mutex. The application module holds Application, ApplicationOwner, a hand-rolled TStopEvent, the service log target and the console globals as separate statics. The test fixture calls SetLastReportedState(rsStartPending) in SetUp. The console test sets IsConsole and ConsoleLevel directly, and then has to undo everything at its end with ClosingByWindow, ConsoleDone and SetConsoleHandles(-1, -1). That is fragile. Any test that forgets a step poisons the ones after it.

My plan is to gather all of this into one process object, TServiceProcess, reached through ServiceProcess(). The service holds a reference, FProcess, bound in its constructor. It increments FProcess.ServiceInstanceCount there and decrements it in the destructor. A test fixture can then install a fresh process with a scope object, TServiceProcessScope, and get a clean count, rsStartPending as the last state, and the recorder as the event log, with nothing to tear down by hand. I prefer binding the reference at construction to calling ServiceProcess() at each use. A service then keeps counting itself into the same process it was born in, so its destructor cannot decrement a different process's count if the scope changes while it lives. ServiceTypeCode reads FProcess.ServiceInstanceCount for the same reason.

ReportStatus has a real race. It compares State with LastReportedState() and only afterwards calls SetLastReportedState. Two services reporting at once can both see the old value, and the checkpoint then depends on the interleaving. I will replace the pair with a single FProcess.LastReportedState.exchange(State), and bump the checkpoint only when the state is pending and equal to what the exchange returned. SetLastReportedState then has no remaining purpose, and leaving it public would invite tests to go back to resetting globals. So it goes. The exit codes are similar: SetWin32ExitCode and SetServiceExitCode wrote plain ints that ReportStatus copies under FStatusLock. I will move both setters out of line and take FStatusLock, and mark the fields as guarded by it, so they can be called from any thread.

The hidden window gets its own type, TServiceWindow, in ServiceWindow.h, replacing the bare TMessageEndpoint. The WM_POWERBROADCAST and WM_DEVICECHANGE constants probably move with it, since tests still post them. Once the window is the service's own object, a process-wide window count adds nothing, so ServiceWindowCount goes. The power-event test will check S.ServiceWindow() for nullptr before the worker starts and after it ends instead. The window belongs to the thread that creates it, which is the worker. The header comment should therefore say that properties and events are set before the worker starts, or on the worker itself.

Other places need a look. Every user of the removed globals in the application and console code must switch to the process object. The close handler's wait moves to ApplicationGone with its condition variable and ApplicationLock. The console test should set ConsoleOutput, IsConsole and ConsoleLevel through the fixture's process and drop its manual cleanup. I still need to find any remaining caller of SetLastReportedState or ServiceWindowCount.

For tests, the fixture's own process should make per-test resets unnecessary, and the existing checkpoint and type-code tests should pass without SetUp. The window test should pin down that the window exists only while the worker runs. I also want a test for pre-shutdown: control 15 returns 0, writes the "stopping for system shutdown!" line, calls OnPreShutdown, and leaves the service in rsStopPending and not terminated until a stop ends the work.